The firmware wizard page mixes its page flow (texts, buttons, which Next handler comes next) with the work behind it. It sends the amp identity test itself, reads and trims the version reply, decides whether the intermediate stage is needed, asks for the .syx file, loads and uploads each stage, tracks resets, and re-reads the revision afterwards. It also builds its keyboard-usable "Find my amp" link by hand. None of this can be tested without the whole page. The page should only drive what the user sees. The wizard's behaviour, texts and keyboard use must stay exactly as they are now.

Today the page class owns everything. Button1Next5Click clears the amp version and a midiTestSent_ flag. Button2Click cycles testPresetCounter_ modulo 4, sends a program change, sets showVersionInWizard, clears the version and sends kIdentityRequest. Button1Next20Click then asks host_.ampVersion() and cuts the "01.02" text to "1.02" with substr(1, 4), or to an empty string when the text is too short. Button1Next6Click sets intermediateNeeded_ to 1 only for revision "1.02" and opens the dialog with kSyxFilter. The two stage handlers set the intermediateStage flag, call ReadFile, and go through runStage, which compares a resets_ counter to detect Terminated. readRevisionAfterStage opens released ports, asks the identity question, waits up to kRevisionReadMs and releases the ports again.

The trouble is that this logic cannot be tested. It is only reachable by clicking through the page. I want to split it into two collaborators. One is a connection test object that starts, sends, and gives a verdict: Answered with the trimmed revision, Silent when a question went out with no reply, and otherwise neither. The other is a stages object that plans from the revision, chooses and holds the file, loads the intermediate or final image, runs an upload, reads the revision, and counts resets. The page keeps its bind chain and its texts and just asks these objects. I could instead turn runStage and friends into free helpers that take host_. But the state (file name, intermediate count, reset counter, sent flag) would still live in the page, and that state is what I need to test.

I have to keep some details exact. The intermediate load clears intermediateStage even when ReadFile returns 0. Otherwise a later "Open Firmware" would load the carried image, so that reset belongs inside loadIntermediate. A failed final load clears the file name, so Next asks for another file. The pump and mainToFront calls run in opposite orders in the two stages today, and I will keep each order. skipIntermediate has to set the count to 0 when the amp answers. The final stage's own zeroing of the count moves with loadFinal. runStage ends with wizardToFront on the page. The stages object probably needs a callback for that, which is likely why the functional header still earns its place. That hookup needs a look when I build the object.

The port indices come from the combo boxes, so readRevision takes them as arguments, plus the USB flag. Its early return for a MIDI cable must still follow the "Version ?" status text. Button1Next10Click must call stages_.reset() so an upload in progress sees Terminated. With the waiting moved out, the IdentityWait include, QKeyEvent, kSyxFilter and kRevisionReadMs leave this file.

The link label is a separate small duplication. It uses a caption with an anchor, mouse-only link interaction, Tab focus, a dotted focus border and the LinkKeys filter that turns Enter, Return or Space into linkActivated("#find"). I will move that into a link helper in Look, taking text, href, geometry and font size. The helper must keep the one-Tab-stop behaviour and emit the href it was given rather than a fixed "#find".

Tests should cover the points that are easiest to break. The verdict should be neither before a send, Silent after a send with no reply, and Answered with "1.02" for a "01.02" reply, with a short reply giving an empty revision. planFor("1.02") should give 1 and other revisions 0. loadIntermediate should leave intermediateStage false whatever ReadFile returns. A failed loadFinal should empty the file name. A reset during run should give Terminated. readRevision should restore ports it had to open, and do nothing past the status text without USB. For the link, Enter and Space should activate it.